Modal windows presented over another window currently open at an arbitrary size and offer a minimize control, so a modal sheet can vanish from its owner. They should open at the content size the presented controller asks for, with room for the title bar, and only close.

Right now presentViewControllerAsModalWindow creates a Window parented to this->window(), makes it window-modal, marks it released when closed, and hands it the controller. It leaves the default style mask, which includes miniaturizable, so the drawn title bar would show a minimize button. It never sizes the window either. Windows are now frameless and draw their own title bar, so the frame covers title bar plus content. That means a controller's preferred content size has to be enlarged by DefaultTitleBar::barHeight before it becomes a frame.

I restrict the mask to titled, closable and resizable. Setup code can still narrow it further, much as commonSetUp clears resizable. I set the frame only when both dimensions are positive, so a controller with no stated size keeps today's behaviour. The origin stays at 0,0 here because placement belongs to callers such as presentSecondaryWindow. A test should check the frame height is content height plus barHeight, that no minimize control appears, and that a zero size leaves the frame untouched.